The Finder in the string-search code still gets its heap failure table straight from malloc and returns it with free. Every other buffer in the library now goes through the frame's shared memory routines. Finder should do the same, so that all heap use goes through one place that can be counted, limited or replaced.

Finder keeps its failure table in an inline array when the needle fits in kInline. Longer needles, up to UINT32_MAX, get a table of m uint32_t values from std::malloc, and the destructor calls std::free when heap_ is set. The rest of the code that is changing along with this (blob concatenation, HeapText, write_piece, stringlistitem) is moving to frame::take_memory, frame::give_memory and frame::resize_memory. Finder would be the last direct malloc/free pair left, and it would escape whatever accounting or fault injection those routines carry.

I swap in frame::take_memory and frame::give_memory and pull in "frame/memory.h". Nothing else changes. heap_ is still set only when the allocation succeeds, and a null fail_ still makes the constructor return early. The constructor is noexcept and has no out-parameter, so it cannot report a lack of memory itself. That job stays with callers that check for it; stringlistitem calls note_no_memory only when its own pattern buffer cannot be had. A test should make take_memory fail for a needle longer than kInline and check that Finder still behaves as it did before on a failed allocation, and that every block it takes is given back.